The download code that searches the tab site and pulls chord sheets is written against wxWidgets strings, and it reads the proxy from a global. That makes it awkward to test and fuzz without the GUI library. It also needs conversions at every call. It should work on plain UTF-8 text and take its proxy settings as an argument. The tab site address should come from the user's configured setting, with the CANTOREL_TAB_SITE environment variable still overriding it. The results must stay the same, and accented text must still be handled correctly.

Today the web functions take and return wxString and wxArrayString. That covers Parse, GetLongestPRE, FilterTags, DecodeReferences, SearchQuery, FilterLinks, PageText, FailureText and FetchPage. ProxyAddress returns a wxString. WgetArguments takes the URL as a wxString and converts it with ToUtf8. The frame code calls ShowProxy() and FetchPage against a `ps` that is not passed in, probably a global. TabSiteAddress() takes nothing and reads only the environment. The tests show the cost: every case wraps input in wxString::FromUTF8 and unwraps output with utf8_string, and helper adapters shuttle between wxArrayString and std::vector.

The fetch layer is not UI code. wget hands it bytes, and the worker thread already gets only bytes. So I want std::string holding UTF-8 end to end in web::, with the conversion at the window boundary. The frame's Fetch then takes the ProxySettings explicitly, fills a std::string and converts it once with FromUtf8. StartFetch and OnDownload pass proxy_ and use ToUtf8 and FromUtf8 around SearchURL, WgetArguments and TabSiteAddress. I could keep wxString inside web:: and only tidy the tests, but then the fuzzer and the tests keep depending on wx's conversion rules. Plain bytes are simpler to reason about. The fuzzer can now call Parse, FilterLinks and GetLongestPRE directly, and it can also run DecodeReferences over the filtered text.

Moving to bytes brings back things wxString handled for me. PageText has to decide whether the bytes are UTF-8, and otherwise read them as Windows-1252. FailureText needs the same treatment for wget's last line. It should also trim blanks, counting only ASCII whitespace so that multibyte sequences are never cut. If nothing is left after trimming, it should end as "status N." with no colon. Remove for FilterTags must stay a single left-to-right pass.

GetLongestPRE writes a trace with beg and end positions, and those are in characters. With std::string I must count characters, not bytes. "città<pre>è</pre>" still has to report "beg: 5,end: 11". When the closing tag is missing, end is -1. When the closing tag is missing, the block skips one position after the opening tag, probably meant for a line feed. Against "é<pre>èa" it has to drop the whole "è" and return "a", not split a byte sequence. With "é<pre>è" the result is empty.

FilterLinks compares the band and song names as written against the link path. Letters beyond ASCII must match exactly too: "Città" picks only the link written "Città", not "CITTÀ" or "Cittá". TabSiteAddress takes the configured site. The environment variable wins when it is set, the setting is used when it is not, and trailing slashes are trimmed either way, so "http://set.test/" becomes "http://set.test". The frame passes proxy_.getTabSite(), so ProxySettings needs that accessor. The header for fetch needs its signatures updated, and other callers of these functions still need a look.

The tests should compare std::string and vectors of strings directly, and use a small Contains helper in place of wxString::Contains. They should add the two truncated-UTF-8 cases to GetLongestPRE and the non-ASCII FilterLinks case. TabSiteAddress should be checked with and without the environment override. A FailureText table should cover an empty last line, an all-blank one, a normal wget error line, a Windows-1252 line and a UTF-8 line. In the wget failure test, prefix checks become compare calls, and the status line is checked to start with "wget ended with status N: " and to contain no line feed.